Sales can come out a fraction of a penny off. Totals, discounts, percentages, card charges and tenders add up with leftover fractions, so the change shown and the printed receipt can disagree by a penny. Tender and discount keys also work before NET TOTAL is pressed, including a stale keypad Enter or a late card approval, so money can be taken against totals that are out of date. If completion fails and the cashier presses CASH or a note again, the same cash is counted twice. With two tills sharing one server, RECEIPT can print the other till's latest invoice. Every amount should be whole pence, and each of these cases should behave correctly.

Today the money side adds raw doubles everywhere. CashPaid, Card, CouponPaid and NetTotal grow with plain +=. A percentage discount is salepercent * base / 100 with no rounding. Only the final PaymentDue is rounded. So a 33 % offer on 0.45, or 5 % tax on 0.50, leaves fractions in the running totals. The receipt prints each part rounded on its own, and the parts no longer add up to the change given. I want every amount made whole pence at the moment it enters the sale, by one rule (Fmt::RoundMoney). That way sums of parts are exact apart from binary noise, which the final round in TenderRules::PaymentDue removes. I'll wrap that rule in a small local helper so every assignment reads the same. Rounding only at print time would hide the mismatch without fixing it, because the stored totals would still disagree with the receipt. The void side and TenderRules need the same treatment.

The second problem is order. NetTotalKey is what enables the tender buttons, but tenderKey, CashKey, NoteKey, DiscountKey, TenderKeypadReturn and SKeypadPercentageReturn only check that an invoice is open. A keypad result that arrives after the basket has changed, or a card approval that comes back late, can still post money. FinalizePayment doesn't even check InvoiceOpen. I'll add one guard that refuses unless the tender buttons are enabled. It shows the existing net-total-first message from TenderRules and emits changed, and it goes at every entry point, FinalizePayment included, since that is reached by more than one path. Cash back is the exception in the keypad return. It is not a payment towards the sale, only something held for the card, so it stays allowed.

Third, a failed completion. When completion.Complete returns false, the sale keeps its payments, and the screen only gets a changed signal. The cashier naturally presses CASH, or the same note, again. CASH adds a typed amount again when it is typed again, since nothing checks what is already paid, and a note always adds its value. My plan is this: once nothing is left to pay, CASH clears the keypad and only completes, and a note skips adding its value and only completes. On failure I'll show the cash taken so far through showTender, so the display shows the cash already counted and the next CASH only completes. Edge case: a genuine extra note when the sale is already covered would be ignored. That is acceptable, because change is already due.

Fourth, the receipt. FinalizePayment currently sets CurrentInvoiceId just long enough for auto-print, then resets it to 0. A later RECEIPT press then finds no id and falls back to the newest invoice, which on two tills may be the other till's. I'll record the completed invoice in a separate session field for the last invoice, set it on completion and on cancel, and have Receipts read that field instead. That field needs adding to Session, and I should check nothing else depended on the old reset.

CardChargeTender recomputed NetTotal in two steps. I'll make it one rounded expression, SubTotal - DiscountAmount + CardCharge, matching applyDiscount. Card, coupon and layaway amounts get rounded at entry, so the grid row, the display and the running total all show the same figure.

Tests should pin down several things. A basket with the odd-penny products should produce a receipt where every amount is whole pence and subtotal, offers, taxes, payments and change reconcile exactly. Tender and discount keys, and late keypad returns other than cash back, should be refused before NET TOTAL. CASH or a note pressed again after a forced completion failure should not double the cash. With a second till on the same database, RECEIPT should reprint this till's own last invoice, both after a completed sale and after a cancel.